When the program runs under a real X server and window manager, its windows' title bars do not show their captions as they are. The login window should read just "登陆信息", but the window system adds the program's name to it, and probably to every other window as well. The captions are part of what users see and recognise, so they should appear exactly as each window sets them. Message boxes should still carry the program's title "Brimwick". A test should check the title bar of the running program, not only each widget's own window title.

At startup `RunProgram` calls `setApplicationDisplayName("Brimwick")`. On X11, Qt adds the application display name to each top-level window's title, so the window manager shows a longer caption than the widget's `windowTitle`. `Messages::ProgramTitle` also reads the display name and falls back to "Brimwick" when it is empty, so message box titles depend on that same setting. The fix is to stop setting the display name and have `ProgramTitle` return "Brimwick" directly, with a comment explaining why. That way message boxes keep their title and no caption gets anything extra. Setting the display name and then trimming it off each window's title would fight Qt at every window, so I don't take that route.

Checking `windowTitle()` from inside a test would not catch this, because the addition happens only in what reaches the window manager. The test has to start the built program as its own process and read `_NET_WM_NAME` off its managed windows. I use `xprop` on each window from the existing `Stacking` helper and keep only windows whose `_NET_WM_PID` matches the child's process id. Windows without that property, or windows where `xprop` does not finish within 5000 ms, are skipped. I take the name from the text between the first quote and the closing quote. The program gets a fresh data directory through `BRIMWICK_DATA_DIR`, so it starts clean and shows the login.

The test waits up to 20000 ms for any name containing "登陆信息", because "contains" matches even while the bug is present. It then kills the child and requires the matching names to be exactly "登陆信息", which pins down that nothing is appended. If the executable is not built beside the tests, the test skips instead of failing.